Object arguments to commands are handled unevenly. When `params`, `draft` or `settings` is not an object, the reply only says "expected a JSON object". It should name the expected type, as every other argument error does. `accounts_test_connection` and `compose_save_draft` never check what is inside their object at all. Repeated keys in an object, including in nested ones such as attachments, should be refused as "duplicate field `x`" for every object argument. Nothing should reach the database when that happens. Every command should report these failures the same way.

Today `Call::object(key)` hands back the raw `nlohmann::json` for the key, and each command decides what to do with it. `accounts_add_password` and `settings_set` run their reader and turn a failure into a reply with `reply_text(invalid_args_text(...))`. `compose_send` throws `ArgumentFailure` instead. `accounts_test_connection` and `compose_save_draft` call `c.object` and drop the result, so only the object check inside `object` ever runs. That check is what produces "expected a JSON object". It fires before any reader could say "expected struct Settings" or "expected struct DraftIn". The readers already know their type names, as `add_password_params_from_json` shows with "expected struct AddPasswordAccountParams".

The fix is to let `object` take the type's reader and run it, passing the reader's result through the same `take` path the scalar accessors use. The reader then owns the whole message, including the type name when the value is not an object. Every command gets the same failure route without calling `invalid_args_text` or throwing on its own. I prefer this to keeping the generic object check and adding type names to it. With the reader in charge, the name is kept in one place, next to the fields it describes. It also means the two stub commands check their payload properly for free: each just passes `add_password_params_from_json` or `draft_in_from_json`.

The callers then get a value instead of an expected. `accounts_add_password`, `compose_send` and `settings_set` change from `*params` and `std::move(*draft)` to the plain value. The `secrets` state check in `accounts_add_password` has to stay after the argument read, as it is now. The accounts reader currently checks object type, then duplicates, then reads fields and reports missing ones in field order. It is being moved to a shared object reader with `required`, `optional` and `finish`. That reader needs to keep the same messages, such as "missing field `email`" and "invalid value: integer `4294967296`, expected i32". The draft and settings readers still need a look to confirm they refuse repeated keys the same way. They must also catch them inside nested objects such as attachment entries, which are probably read by their own code.

For repeated keys, the hosts parse requests with `parse_json_marking_duplicates`. Plain `json::parse` would silently keep one value. So the dispatch test has to build its arguments with that parser rather than `json::parse` to exercise the real path.

Edge cases to pin down: null ("invalid type: null, expected struct AddPasswordAccountParams"), an array ("sequence"), a string (shown quoted), and an integer. A draft object missing `accountId` should report that field first, which depends on field order. `settings_set` with `{}` must still say "missing field `language`".

The dispatch tests should update the `settings_set` expectation to "expected struct Settings" and add one non-object case for each object command. A separate test should run repeated-key payloads for `compose_send`, including one nested in `attachments`, and for `compose_save_draft`, `accounts_add_password` and `settings_set`. Each should expect the invalid-arguments reply naming the key and "duplicate field `...`". Afterwards the test should count rows in `outbox` and expect zero, so a rejected send never queues anything. The accounts reader test should gain the string input case and one where a bad `smtpPort` type is reported even though `email` is missing. This shows type errors win over missing fields. It should also gain a direct repeated-`password` case.